Deleting a code event by a location with a function part goes wrong. When the function is unknown, the user gets a vague "Unknown Code Event" instead of being told the function does not exist. If a file is also named, the delete can fall back to dropping that file's events. The empty "()" should mean the current frame's function, as other commands treat it. Separately, the notice about writing past the bound of touched memory should appear for every command that does so, not only the first.

Today cmddelete resolves loc.function with findfunc and keeps going even when that returns null. The drop predicate then filters only by file when one is named. So "file:f()" with a misspelt f matches every trace event in that file in the line range, and could remove events the user never meant to touch. With no file it matches nothing and prints "Unknown Code Event", which hides the real cause. The other location commands (line events, activation, source printing) are moving to a shared locfunction. It reports "f(): function not found" or "(): no frame defined" itself and maps "()" to core 0's current frame function. I call it here and run the drop only when there is no function part or it resolved. That way an unresolved name reports once and deletes nothing. A test should check that a bad function with a file leaves events in place, and that "()" removes the current function's events.

The second problem is the NoticeFull bit in s.target.mem.notice. Once the bound is reached it stays set, so later u, mm or fill writes that need a page past the bound stay silent. Runs already report every time. I clear the bit in dispatchcmd before each handler runs, so each command reports again. A test should issue two such writes in a row and expect the notice twice.